The profile command's results, both the CSV export and the text report, carry no warnings about how the answers were given (for example, a response style like "in_blocco"). Users processing many files need these flags in the CSV so they can spot unreliable questionnaires, and need them in the text report too.

Today runProfile builds a ProfileSnapshot from the results, characteristics and locale only, and writeCsvRow receives just the Profile. The header ends at differenza_C, so response-style warnings never reach the CSV. writeText prints the difference table plus the agreement and self-image lines, but nothing about answer style. I'll pass the archive's types into profileSnapshot so it can compute warnings. I'll hand the whole snapshot to writeCsvRow and append an "avvisi" column holding the warning keys joined by ";". The keys go through QString::fromLatin1 so the column stays machine-readable and independent of the locale. Using ";" avoids clashing with the comma separator. When there are no warnings the field is empty, so the column count stays stable. The text report gets a heading plus one indented line per warning.

The test for the sample file must pin down the extended header and the trailing "in_blocco" value for Mario Rossi. Probably a case with no warnings and an empty last field deserves a check too.